Every text field copy in CopyFaxInfo spells out four arguments: the destination field, its size, the source field, and its size. That makes each call long. It also makes it easy to pair a field with the wrong sizeof, or to drop the source bound by mistake. If the source bound is lost, an unterminated source field can pull in the bytes of the field that follows it. The wanted outcome is that each field-to-field copy names only the two fields. Both sizes should still bound the copy, and behaviour should stay the same.

Right now CopyFaxInfo copies each char-array field with CopyFieldN. It passes the destination and sizeof destination, then the source and sizeof source. The comment above the first group explains why the source size matters: an unterminated source field must not drag in the next field's bytes. This pattern covers the seven sender and recipient fields on FaxInfo, the name, faxNumber and company of each RecipientEntry in the loop, and the ten noteLines. Each call names every field twice, so a copy-paste slip could leave a size from a different field. Nothing would catch that, because the arguments are just a char pointer and a size_t.

The header already has the pattern I want. The CopyField and AppendField templates take char (&field)[N] and work out N themselves. I'll add a template next to them that takes two array references, char (&)[N] and const char (&)[M], and forwards to CopyFieldN(field, N, source, M). Both bounds then come from the array types, and a caller cannot supply a mismatched size. I'm not building a macro around sizeof, and I'm not giving CopyFaxInfo a bespoke helper. A template in the header matches the existing overloads and can be reused anywhere a field is copied into another field. The comment about unterminated sources moves onto the helper, since the call sites no longer need it.

Deduction only works on real arrays. All of these fields, including noteLines[line], are arrays, so a reference to a row still has a known extent. If a field were ever changed to a pointer, the call would fail to compile, which is better than silently losing the bound. Because the helper forwards to CopyFieldN with N and M as the sizes, each call should pass the same arguments the explicit sizeof form did, so behaviour stays the same. I still need to check whether other files copy one FaxInfo-style field into another with CopyFieldN and would benefit from the helper. That check isn't required for this change.

A test should copy a FaxInfo whose source fields are filled to capacity with no terminator. It should confirm that each destination field holds only that field's bytes and is terminated the way CopyFieldN terminates. The test should cover one top-level field, one recipient entry, and one noteLines row. A second case should use short, terminated strings and check that they are copied exactly.